When a user selects an existing network port (one of the COM97..COM127 aliases) and enters a new address, the address should update that port in place rather than take a new alias. Today editing fails once every alias is taken.

Right now, entering an address such as tcp://10.0.0.9:4001 always looks for a free alias. If every name from PortMap::kFirstAlias to kLastAlias is in use, the code shows "Все имена COM97..COM127 уже заняты" in lbPortInfo and stores nothing. That is reasonable for a brand-new port. But when the user has picked one of the existing network ports in cbMainPorts, they most likely want to change its address. Refusing because no other name is free is wrong. The fix is to rewrite the selected alias through PortMap::SetAlias and PortAliases, keeping its number, instead of allocating a new one.

With that change, the existing test that fills every alias and expects the "all taken" message is no longer exact. The combo may still have a network port selected from earlier steps, so entering an address would update that port and not report anything. I make the test set cbMainPorts to index 0 first, so that, probably, no network port is chosen. Then it still pins the refusal message and the unchanged count of two stored aliases. A separate check should confirm that, with COM97 or COM98 selected, a new address replaces that entry and the alias count stays the same.